Each editor test class repeats the same setup. It generates a sample data folder in a scratch directory, declares its own fake editor host, and creates a fake market while keeping a raw pointer to it. The margin and price editor tests, and any editor test added later, all copy this wiring. I want the shared setup in one place so that editor tests only state what is specific to them: the sample seed and last date, the data-file helpers, and the editor under test. Existing test behaviour must stay the same.

Right now EditorDataFolder derives straight from the gtest Test class and does all the setup itself. It owns a ScratchFolder and defines Data() as its "data" file. In SetUp it fills SampleDataOptions (6 brands, 1 year, seed 11, last date 20261113, a Friday) and asserts that WriteSampleDataFolder succeeds. It then lists the margin folder for "mg" files, keeps the non-private codes that also have a daily price file, sorts them, and requires at least three. The subclasses, MarginEditorTest and PriceEditorTest, each declare a FakeEditorHost and a FakeMarket pointer, and each builds the market by hand before passing it to the editor.

I plan to move the scratch folder, the sample-data writing, the host and the market creation into a common editor fixture. EditorDataFolder will then override the options hook, adding seed 11 and kSampleLastDate on top of the base options, and SetUp, which keeps the code scan. I am keeping that override small on purpose. Copying the options into every subclass is the duplication I want to remove. The brand and year counts should come from the base defaults, and I still need to check that those are still 6 and 1, because the tests index codes[0..2] and assume a one-year history. The code scan stays in EditorDataFolder. It runs after EditorFixture::SetUp and now uses MarginFolder() and PricePath() instead of building the paths again. The helper that builds a CBrandList from codes becomes Codes, probably to avoid a clash with a name in the new base; every call site in the editor tests has to be renamed along with it.

The subclasses then just call Market() when constructing the editor. They still use host, market and scratch, so the base has to expose all three under those names, and Market() must set market before the tests' SetUp bodies assign market->onCall. One edge case: an ASSERT inside the base SetUp only returns from that function. If the sample write fails, the code scan still runs, finds no codes, and fails at the size check. That failure is noisy, but the test does not pass.

The existing margin and price tests should pin this down unchanged apart from the Codes rename and the editor being built from Market(). The points to watch are that the folder ends on the Friday, that at least three listed codes are found, and that the fake market the editor receives is the same object the tests configure through market.